When a replace filter finds a phrase that overlaps one it has just blanked, it blanks bytes that belong to neither phrase. This happens when the second phrase sits inside the first but is found at the same end, or when it extends the first by a byte. The earlier phrase's blanks are taken as ordinary white space, so the walk back runs past them and erases preceding text. The same happens when a phrase is split across pieces. Only phrase bytes should be blanked, and recorded match ends should say where each phrase really ended.

ReplaceFilter::OnMatch starts one byte past the reported end and steps back. It turns each byte into a space and counts only the non-white ones, until it has counted the phrase's length. That is correct for white space inside a phrase, but not after an earlier phrase has been blanked. With keys "ab" and "abc", "ab" is blanked first. The walk for "abc" then counts only the 'c', steps over the two fresh blanks as white, and goes on to eat "xy". The nested keys "aaac", "aac" and "c" all end on the same byte and fail the same way. A second problem is in scanNewest. When a key is reported a byte late, the end comes from text.Position(-1), which can land on a byte that has since been overwritten with blanks.

My fix is to remember, as a stream offset, the end of the last phrase blanked. Any later phrase can share with it at most the bytes up to that end, so the walk must stop there. Stream offsets rather than piece offsets are needed because matches span pieces. So PhraseFilter tracks the newest piece's start, through enterNewest, in both scanNewest and SkipNewest. It also records the last non-white byte scanned. A late-reported key then ends there, whatever has been written over it since. I considered telling blanks we wrote apart from the caller's own white space by their content, but a space is a space, so a position bound is the only honest test.

The test should use one piece and several pieces, with both nested keys and extended keys. It should check the exact bytes written and the recorder's match ends, including negative ends that point into earlier pieces.